Restoring a database backup from the backup window does not handle enciphered backups made under an older owner password, and the restore does not re-encipher with the password now in force. It should ask the user for the backup's password when it differs and load the result into the running program. The window title should also follow the mode when the menu switches it while the window is open.

Today the DBBackup dialog is built from just a protection-level callback. Save sends both Backup and Restore through DatabaseBackup::save with the data folder, the typed path and the level. setMode only stores Label1, and the title is set once in Form_Load. So if the menu switches the mode while the window is open, the title still names the old mode even though Save now does the other thing. The test currently pins down that stale title. Restore has no access to the program's Database object or to the owner password in force. That means it cannot re-encipher the records under the current password, and it cannot ask about a backup made under a different one.

I'll have the constructor take a Database reference and a KeyProvider alongside the reach callback, and store both. Restore will go to DatabaseBackup::restore with the database, the path, the level as an int, the current key, and a callback that opens a password-echo QInputDialog. That callback returns nullopt on Cancel so the caller can tell a cancel apart from an empty password. Backup keeps using save.

setMode moves into the source file and sets the window title itself, and Form_Load calls it. After a copy, setMode(QString()) clears the mode, so the title drops back to "Database". The message call will skip the box when the text is empty, since probably a cancelled restore has nothing to say. Tests need a Database passed to the dialog helper. They should check that the title follows setMode right away, check the "Database" title after a backup, and cover a restore that asks for the older password and emits databaseRestored only when the result is Recovered.